Some name-table tests build their JSON documents inline: the document is parsed inside the same expression that reads from it, and in several cases inside the lambda handed to AssertMessageOf, whose call is expected to fail with "JSON ERROR". That makes the tests hard to read, with lines wrapping awkwardly. It also ties the document's lifetime to a call that is meant to abort. The wanted outcome is that every document these tests read is parsed up front, outside any failing call, and outlives it. The checks should stay the same: the same inputs, the same expected "JSON ERROR" message and the same field values afterwards.

Today JsonMembersSetTheFieldOnlyWhenTheyNameAKey and JsonListsKeepTheKnownNamesInOrder call Parse(...) directly as the first argument to ReadTableKey or ReadTableKeyList. In the failure cases that temporary rapidjson::Document is created inside the lambda passed to AssertMessageOf. The read is expected to trip the assert hook, so the document's life depends on how AssertMessageOf gets out of the failing call. I still need to look at whether that path unwinds normally. If it does not, a temporary built inside the lambda may never be destroyed cleanly. Even if it does, constructing the input inside the code under test blurs what is being tested.

So I parse each document into a named const rapidjson::Document before the assertion: number for the numeric ChangeGameState value, notAList for a bare string where a list belongs, and notANameInside for a list holding a number. The lambdas then only capture a reference and make the one call that is meant to fail. I also hoist the successful list read into names, so the happy path reads the same way and lines get shorter. The empty-object read stays inline. It is not inside a lambda, it does not assert, and it is short.

Nothing about behaviour should change, and the expectations stay as they are. The numeric value still fails with "JSON ERROR" and leaves state at GameState::None. The mixed list still yields FadeTo then Delay. A missing list still appends nothing, leaving the size at 2u. Both malformed lists still report "JSON ERROR". With the inputs hoisted, the tests pin only the reader's behaviour, not how a temporary fares during an assert.